On large databases the list footers are slow: every refresh runs a second SUM query over the filtered rows, such as a million sales orders. That duplicates work the list has already done and can even disagree with what the list shows. The footer totals should match the visible rows exactly and add no noticeable cost.

Today GetColTotals takes a caller-supplied FROM clause and builds "SELECT SUM(f) AS Total0,..." over it plus curFilterSQL. It then reads the single result row as Currency. The ledger and the customer list each pass their own FROM text. So every total is a second scan of the same filtered rows, and it relies on each caller keeping its FROM in step with curShortSQL. On failure it returns false and the footer stays stale. The rows are already in rsClone, so I can sum them there in one pass. That drops the FROM argument and the failure path, and callers can just take a QStringList.

Summing Double fields as Currency needs care. Calling Currency::fromDouble on each of a million rows is costly. Amounts have at most four decimals, so scaling by Currency::Scale and rounding gives the same value. I only do that below 1e11 to stay inside exact double range. Nulls are skipped, and a missing field or an empty list gives "0". A test should check that the totals equal the list's rows, including nulls and double amounts.